The flash-counting helper lives only inside this test file. It reports every run of one to three frames in which a name shows, with at least three frames without it before and after. Other code now needs to count name flashes the same way, so the rule should live in one shared place that this test and the engine both use. The test's reports should stay exactly as they are.

Right now this test file has its own local `flashes`. It walks each name's per-frame flags from `shownOn` and finds each run of shown frames. It counts the hidden frames before and after that run and prints "name start-end" when the run is at most three frames long and both sides have at least three hidden frames. The engine side is changing how names keep apart on a line, with a text gap added to the meeting reach. Probably the engine, or another test, will want to measure flicker with this same rule. Keeping two copies would let them drift apart, so I am moving it into a header under the engine directory and giving it a namespace.

In this file I delete the local definition, include "../engine/name_flashes.hpp" and add `using nameflashes::flashes` next to the `takenspace` usings. Then the callers below keep calling `flashes` without change. The shared version needs to take the same map of name to flags and return the same string. If it does, the existing expectations on "names=N" and the flash lines pin the behaviour. It is worth checking edge runs: a run at frame 0 has no frames before it, so it never counts as a flash.